Many tool windows (dictionary view, watchpoints, MIDI setup, calendar, palette popup, parameter window, file preferences, inspector, snapshots) each hand-build a patcher that serves as a locked, non-scrolling window. The same block of steps is copied into each one. Such copies drift apart and are easy to get subtly wrong. Every one of these windows should come from a single shared construction path with identical behaviour.

Today dvw_build wraps the dictionary in an atom and creates a "jpatcher" in the "nobox" namespace via object_new_typed. It frees the dictionary, then sets locked to 1 and enablehscroll and enablevscroll to 0. The same sequence appears almost word for word in the other window builders, each going through its own symbol helper (dvsym, tv_sym, ms_sym and so on). The duplication is the whole problem. Any future tweak to how these windows start up would have to be made in every copy.

I'll move the sequence into one function beside the jpatcher code and declare it in patcher/jpatcher.h, which each caller then includes. A shared helper in the patcher module fits better than a macro or a per-file helper, because it owns the dictionary: it frees it whether creation succeeds or fails. It also returns null if given no dictionary. Each caller keeps its own null check and whatever it does afterwards (attaching, the nomenu window call). A test should confirm that a window built this way comes out locked with both scroll flags off, and that a null result leaves the caller's early return in place.